Searching with an Access-style pattern such as "[abc]*" or "[!a-z]" does not behave the way users of the old Access program expect. A bracketed character list should match one character from that list, and "[]" should match nothing. A '[' with no closing ']' should stay an ordinary character. Users migrating their saved search patterns need these to work unchanged.

Today toSql walks the Jet pattern one character at a time. It builds three things: the LIKE text, a glob, and a literal prefix used to narrow the search. Nothing in it treats '[' specially, so a list is taken character by character and never as one position. The LIKE side now has a bracketed mode, a separate list-aware function that likeListsCondition reaches. So toSql has to find the matching ']' and copy the list members into the LIKE text as they are. It also flags the pattern as using lists, so the caller can pick that function.

For the glob, I put a single '?' for the list. I could also translate the list into a glob bracket, but a plain '?' only widens the glob. I assume the list-aware LIKE function then decides the match exactly; that still needs a check. Once a list appears, the literal prefix stops there. A list also counts as a wildcard for the accent handling that follows it.

Edge cases:
- If '[' has no ']' after it, it stays literal. It still gets a '?' in the glob and can still extend the prefix.
- "[]" is consumed and emits nothing, but it still ends the prefix.
- Inside a list, '%', '_' and the escape character are copied as they are, with no escaping.

Tests should cover "[abc]", "[!a-z]", "[]", "[[]" and a lone '['. They should also check the prefix and the lists flag for each case.